The media recovery family can carve MKV, WebM, Ogg and other containers, but it cannot find FLAC audio. Lost .flac files are therefore never recovered. The media plugin should find and size FLAC streams. It should reject damaged or bogus ones as firmly as it rejects the other walked containers.

The media registry is RawTypeList_media. It returns a static span of CreateRawType factories for the mp4/mov family, mp3, avi, wav, mpg, asf/wmv/wma, mkv/webm and ogg, and nothing in it knows FLAC. The fix is to give FLAC its own type, KFlacType, in its own header, the same way the other formats are done. It goes at the end of the list after KOggType. Appending rather than inserting keeps the order of the existing entries as it is. That matters if anything probes types in list order.

The library test for vlm_media.api must now expect "flac" among its extensions. The damage tests should cover the FLAC samples. A bare "fLaC" STREAMINFO header followed by random bytes should rarely count as a file. If a late frame is corrupted, the CRC check should fail and leave the size unknown (0). An unknown metadata block type, or metadata with no frame after it, should be refused outright.